The SQLite file guard still refuses a super-journal that is named after a database this process has not opened yet. That happens when the ERP's own tool wrote to both databases. A half-done write to several databases is then probably not undone as SQLite intends. Journals or WALs with extra hard links (for example from a `cp -al` copy) also keep the data after SQLite deletes its name. SQLite's questions about legitimate names should get true answers. Forged names must still be refused. The header must describe this accurately.

Today the guard lets SQLite touch only three kinds of name. The first is the databases in `g_bancos`. The second is the files beside them. The third is super-journals named after one of those databases, in its folder. Any other name is treated as no file, including one read from a journal's trailer or a super-journal. That is too narrow. A super-journal is named after the write's main database, which may be the ERP's, and this process may not have opened it yet. So SQLite probably decides such a write was committed and keeps a half-written database. I could widen the rule by registering the ERP database early. But the guard can't know every tool's main database in advance. I'll key the rule on the folder instead: a new `PastaDoNome`/`PastaDeBanco` check accepts a super-journal in a folder that holds an opened database, whatever database it is named after. The journals it lists are read only.

The edge cases stay refused: a name from a file that is none of these, and a WAL, shm or database file named as a super-journal. For journals and WALs with more than one link, I empty the file before SQLite unlinks its name. That way no other name keeps stale pages. The `GuardaDoSqlite` fixture, with a data folder and an unrelated sibling folder, should pin each of these down. The header comment has to say all of this.